The XFA attribute limit checks attributes and namespace declarations each on its own. A packet can therefore carry nearly twice the limit in total and still be parsed. The limit should bound the two together. Its comment should also state the real per-item cost, because declarations and prefixed attributes cost the parser more than plain attributes do.

Today xfa_stream_is_dynamic counts attributes and namespace declarations with xml::count_attributes. It refuses the packet only if either count alone goes over kMaxXfaAttributes. So a packet with the limit in each passes, and the parser then holds twice as many items as the bound allows. Yet the work budget is already charged for the sum of the two. The comment on kMaxXfaAttributes still says "about 100 bytes and 2 microseconds each". But binding a declared prefix costs more than holding a plain attribute, and prefixed attributes cost more with every prefix bound. I'll reword the comment to say the two count together, at up to about 350 bytes and 4 microseconds each.

The check becomes a single comparison of the sum against the limit, and the error message stays the same. Keeping two limits with smaller values would still let the costlier mix slip through, and it would make the bound harder to state. The tests should pin the edge cases. Exactly the limit, whether all attributes or split about half and half, must still be read. One item over the limit must be refused, whether it is all attributes, all declarations, or the half-and-half split plus one.